When a new control is placed on the panel, the placement search steers clear of other controls and, where it can, of group frame outlines, but it ignores panel texts. A fresh control can land on top of a caption or heading and hide it. Also, when the visible window is full, the search gives up on keeping clear of frames before it ever tries the space below the window, so a new control may straddle a frame's outline even though free room exists further down. New controls should avoid texts and should keep clear of frames, going below the window if needed.

In PlaceNewControl, `search` scans candidate positions by distance and accepts one only if its ControlFootprint meets none of the `taken` boxes and, when `avoidFrames` is set, does not cross a frame. Texts in `texts` never reach that test. The current call order is a frame-avoiding search at guiHeight, then a search at guiHeight that ignores frames, and only after that the widening searches below the window (extra growing 1, 2, 4 up to kSlotCount). These also ignore frames. So in a full window the frame-blind search at guiHeight usually wins, and a control may be put across an outline.

For texts I build one Box per entry in `texts`. I clamp `textCount` to kTextCount so the local array can't overrun. The width comes from strnlen bounded by the buffer, so a text with no terminator can't read past it. There is no font metric to use here, so I estimate: width is about 0.6 × size per character and height about 1.4 × size, measured from the text's top-left corner. I clamp size to 1..512 so a zero, negative or absurd size can't give an empty box or overflow the arithmetic. The +1 keeps a zero-length text from being a degenerate box. The check sits beside the `taken` loop inside `search`. It stays a hard constraint in every pass, as controls are. Frame avoidance is the only one that can be dropped.

For order, I fold the guiHeight pass into the growing loop as extra = 0, then 1, 2, 4…, and every pass in that loop avoids frames. Only if all of them fail does the old frame-blind search at guiHeight run as the last resort. Tests should cover three cases. A control must not be placed overlapping a text's box. In a full window with a frame, the new control should go below the window rather than across the outline. An empty or zero-size text should still be handled without fault.